The cardhost tests only check that one unknown option, --verbose, is refused with exit code 2. They should instead verify that cardhost follows the same shared command-line conventions the other programs are held to, so that its option handling cannot quietly drift from theirs.

The existing UnknownOptionsAreRefused test starts cardhost through qax_test::ChildProcess with --verbose and expects a wait result of 2 within 5000 ms. That covers one option and one exit code, and it sits in the CardhostProgram fixture even though it needs nothing from it. I want to replace it with a single plain TEST, CardhostCommandLine.FollowsTheCommandLineConventions, that calls a shared helper, expect_command_line_conventions("cardhost"), from a new program_output.h header. Putting the checks in one helper means every program is held to the same rules, rather than each test file repeating its own subset.

What the helper checks in detail, whether it covers refusing unknown options with 2 and anything else like help or version output, still needs a look so cardhost's real behaviour matches. The helper should probably locate the binary through test_program, as the mailbox and boardport example tests now do instead of reading QAX_TEST_BINARY_DIR by hand.